The reader rejects a line that is exactly at its length limit when the line ends in CRLF, because the CR is counted as content. The writer can also save a text that the reader will later refuse as too long. Only the characters of a line should be counted, and anything saved should load back.

Today the reader's line splitter compares `line.size()` against a file-local `MaxLineLength`. A line ends at LF, so a trailing CR is still inside `line` when the check runs. A line of exactly the limit followed by CRLF therefore comes back as `Status::TooLong`. I'll subtract one when the line ends with `u'\r'`. That CR may be half of a CRLF that splits across chunks, so it shouldn't count either way. I'd rather keep the check where it is than move it after CR stripping, because the early check keeps memory bounded while a line accumulates.

The limit moves into the shared header as an inline constant with a defined meaning: characters, without the line end. The writer's text check can then refuse any value whose rebuilt line ("number - text", after accent transliteration) would exceed it. Tests should check that a line of exactly MaxLineLength with CRLF and with bare LF is accepted, and that one character more is rejected.